Today a recording from the sound server simply dies when the server restarts or the captured source vanishes. failed() turns true and the rest of the session is lost, even if the server comes back a second later. Captures should survive a short outage instead. They should reopen on the same source when it comes back, or else on the default output's monitor. The missing time should be filled with silence so the recording keeps its timeline. A capture should end only when no server returns within a bounded wait. Callers should be able to learn why it ended and how often it reconnected.

Right now CaptureStream only reports failed() once the server has ended the stream. Its Impl holds a stream on a shared connection and tears it down in its destructor under the loop lock. Nothing in it can open the stream again, because Impl keeps nothing about how it was opened. On top of that, the PulseClient constructor is private and takes only the shared connection and a timeout. So the capture code cannot build a fresh client, under the same client name, when the old connection dies.

My plan is to keep a keeper thread in Impl that sleeps on a condition variable until a loss is signalled. It lets the dead stream go off the loop's thread, then retries with a growing pause until a deadline. To do this, Impl has to keep the client name, source, sample spec, channel map, buffer attributes and timeout. I also want a friend declaration so Impl can reach the private PulseClient constructor, which gains a clientName parameter. record() gets a reconnectLimitMs that defaults to CaptureStream::kReconnectLimitMs, so existing callers keep working. Tests can pass a short limit. I rejected reconnecting inside the loop callbacks, because the dead connection's loop can't be freed from its own thread.

Edge cases: a failure while the stream is still starting must stay a start error, not count as a loss, so I track a `live` flag. Data from the new stream has to wait (`holding`) while the gap is written as silence. Otherwise the timeline jumps. Destruction must set `ending` and wake the keeper before joining it. failed(), failure() and reconnections() form the public view, and the player capture needs the same treatment. A test should restart or kill the server and check a few things. With a short limit, failed() should become true and failure() should be non-empty. When the server comes back in time, reconnections() should increase and the output should carry silence across the gap. watchSources also gives callers a way to notice sources coming back.